Queuing a display list or moving its stall address wakes the graphics engine thread every time. That is usually wasted work, because the caller that syncs on the list can run the list itself. Queuing should stop forcing that wake-up. A list nobody syncs on must still finish, whether the module polls it with a peek or only watches a flag that its finish handler sets.

Today `enqueue` and `updateStall` both call `work_.notify_one()` straight away. In `wait`, the lending path lets a sync caller run head batches while `headIsFree()`, and it notifies the engine thread only while the head is still free afterwards. The early notify on enqueue therefore probably just sets the engine thread racing the caller for a list the caller would have run itself. I can't simply drop that notify, though. A list that nobody waits for would then sit unstarted, and a module that spins on a peek or on a memory flag would hang. So I'm replacing the notify with `tell()`. While the engine thread has been busy lately (`polling_`), `tell()` only sets `kickPending_`, and the thread looks on its own every `POLL`, keeping this up for `BUSY_SPELL` after its last work. Otherwise `tell()` still notifies at once.

The pending kick gets delivered in three places. A peek in `listSync` calls `kick()`, which keeps polling modules moving. The kernel gets a wait hook that fires when a console thread starts to wait (sleep, becoming a waiter, park), so console time can advance. The hook runs under the kernel lock, so `kick()` must never block: it only does an atomic exchange and a notify. In `wait`, the notify for lists behind the caller's moves so it fires only once the caller is satisfied or is about to park. The test enqueues three rounds with a finish callback that bumps a counter. One round polls with a peek and the others spin on the counter. Each round must see exactly one finish, and a blocking sync must return 0 afterwards.